The GUI tests look up the main window's controls with the same verbose pattern every time: find the window by its ID on the frame, then dynamic-cast it to the expected wx control type. This is repeated across many test files and fixtures. Each lookup names the control type as a macro argument after a nested call, so it reads poorly and invites copy-paste slips. I want one short, typed way for tests to fetch a frame's control by ID, used consistently across the GUI tests, with the tests' behaviour unchanged.

Right now this fixture's SetUp fetches eight controls: the PS, RT and static text fields, the send-current checkbox, the two send-to radio buttons, the port combo box and the protocol choice. Each one goes through wxDynamicCast(m_frame->FindWindow(id), Type). Other GUI test files do the same thing, in a controls struct, in the main-window tests, the tray tests and the connection tests. The cast yields null when the ID is missing or the type is wrong. Some callers check for that with ASSERT_NE or ASSERT_TRUE. Others dereference the result directly, so the cast is only worth having because it gives a checked type.

I plan to add a small template in a shared test-support header, support/GuiControls.h, next to GuiTestSupport.h. It will be called as FindControl<T>(frame, id). It should keep the current semantics exactly: search the frame, do a dynamic cast to T, and return null on failure rather than asserting. That way the existing null checks still mean something and no test starts failing in a different place. Putting a gtest assertion inside the helper is tempting, but it would not work in every caller. Some callers are non-void functions, such as the controls-struct builder, and some use the result inline inside EXPECT macros.

This file only needs the include and the eight call sites rewritten. The later ASSERT on the monitor path and the port setup stay as they are. The sibling test files get the same mechanical swap. A leftover loop over text-control IDs in the main-window test can stay on the old form. The existing tests are the check here: they should pass unchanged. That shows the helper finds each ID and casts to the expected type just as before.